When the skin owns a window's solid-colour background, the one-pixel column at the window's right edge and the one-pixel row at its bottom edge that the frame leaves bare are filled with the background colour as a separate step. That fill runs against the window's paint region, which leaves out the opaque children, so it is drawn span by span. This makes every frame repaint, especially during resizing, noticeably slower than it needs to be. The window should look exactly the same as it does now, but those edge strips should no longer cost a region fill of their own.

Today `PaintFrame` works out the frame, then `FillBareBackground` fills whatever part of the paint region is not in `ws.covered` with the colour from `SolidBackground`. After that the band is drawn, and `DrawParts(..., true)` draws each border clipped to its own rectangle, so the image is not drawn against the complex paint region. The borders at the right and bottom seem to stop one pixel short of the window's edge, which leaves a thin strip there. The fill handles that strip against the full region, which is exactly the span-by-span case the border clipping avoids.

My plan is to fold that strip into the border beside it. If a border ends at `width - 1` on the right, or at `height - 1` at the bottom, I grow its drawn rectangle by one column or one row. The extra pixels are filled with the background colour inside the cached stretched piece. The border is then drawn as a single image clipped to one rectangle, and the strip becomes part of the covered region, so the bare fill skips it. I could instead add a separate `fillRect` per strip, each clipped to a rectangle. But that is still an extra draw per edge. Baking the colour into a piece that is already cached is cheaper and keeps the drawing uniform.

The rules need care. I only pad when the skin owns the background, `SolidBackground` gives a colour, and the background bitmap has no alpha channel. With alpha the borders are not counted as covering anyway, and the strip must still show through the normal fill. A strip may only be added if it touches neither the band nor any other border, so I never paint colour over frame pixels. The bottom strip's width includes the right pad, so the corner pixel goes to exactly one border. Block-sized parts normally go straight to `drawImage` from the source. Once padded, they also need a made piece.

The cache has to account for this. `Stretched` gets the pad sizes and the pad colour. A lookup matches on both, but the colour only matters when something is actually padded, so unpadded pieces are still shared. A colour change then makes new padded pieces, and the old ones drop out through the existing `used` sweep. I will move the stretching and padding into a helper that `DrawParts` (for the band's caption) and the border drawing both use. The per-part clipping moves into the border path, since only borders need it.

Elsewhere, `CoverParts` must record the rectangles as drawn, padding included, not the plain `Draw`s. Otherwise the covered region would not grow and the cache comparison would miss a change in padding. I will compute `SolidBackground` once in `PaintFrame`, use it both to decide padding and for the fill, and pass it into `FillBareBackground` so the two cannot disagree within one paint. The existing fallback for a brush that stopped being solid keeps working off that value. When there is no colour, the pad value is unused.

A test should compare rendered windows pixel for pixel before and after, across several sizes, including one where a right or bottom border meets another border or the band. It should check that the edge column and row still come out in the background colour, that a skin with an alpha background or a window with a non-solid background gets no padding, and that changing the palette colour repaints the padded strips in the new colour instead of reusing a stale cached piece.